When someone switches the app language while a dialog is open, the open texts should change right away. Today the server selector's refresh button still gives screen readers an untranslated name. The dashboard has the same risk: its sign-out card and buttons, the server row caption and the diagnostics pop-up have no test proving they switch live. Everything a user sees or hears should follow the chosen language.

ServerSelectorController already exposes title, emptyText and doneText. Each one reads from ServerSelectorTexts through localized(language, english, chinese) and notifies on languageChanged, so QML bindings re-evaluate when the language changes. The refresh button's accessible name does not go through that path; probably it is a literal in the QML, so a screen reader hears the English word after a switch. I will add a refresh entry to ServerSelectorTexts ("refresh" / "刷新") and a refreshText property on the same languageChanged signal. Then I will bind the button's Accessible.name to it, which still needs a look in the QML. I am not using qsTr or a hard-coded literal because the project runs its own AppLanguage localization, and mixing the two would split where texts live.

The tests should cover a switch while the UI is on screen, not only the text at open time. The controller test checks refreshText in Chinese. The QML selector test reads the Name through QAccessible::queryAccessibleInterface on serverSelectorRefresh. For the dashboard, I open the sign-out card by hovering dashboardSidebar and clicking sidebarRow7, then check the English title and the serverRow caption. Next I call setAppLanguageRaw("chinese") and check the card title, the cancel and confirm texts, and the caption. Last I cancel, set activeDashboardModal to diagnostics, and check that its title reads "诊断".